The GL material-drawing tests should run without the generated demo data. Today one test, the demo pointer drawn at the cursor, reads the real game assets from the build's run folder. It links that folder into the test's working directory and expects specific frame counts and pixel colours. The test breaks or misleads when the demo data has not been built or when its content changes, and it ties a unit suite to asset content. The suite should depend only on the data each test sets up itself, so it is reliable on any checkout.

The DemoPointerAtTheCursor test creates a directory symlink from MENAJER_RUN_DIR "/veri" to a local "veri" and ignores the error_code. It then loads materials from "veri\\doku\\doku" into a fresh ShaderScriptTable and checks that the first entry has animate, frameCount and loadedFrames equal to {1, 6, 6}. It loads "veri\\gui\\gui" into the fixture's table and removes the link. Finally it draws two material rectangles over a grass-coloured background and checks the lit box and three sampled pixels. All of that is a statement about what the demo assets contain, not about how QuadDrawer or the material loader behave. If the link cannot be made, or the data target has not run, the failure shows up as a wrong count or a missing texture, which points nowhere useful.

I could keep the test and skip it when the folder is absent, but that hides the dependency and still couples the suite to asset details such as six frames or an arrow leaning left. I would rather take the test out of this file. The other tests here build their own materials and already cover drawing and animation. Whether the real pointer asset needs its own check belongs with whatever validates the demo data, and that still needs a look. The same reasoning applies to the font-picture test that reads cr.bmp, which is going too.

With the test gone, <filesystem> and "render/texture_list.h" have no user left in this file, so I drop them. I also drop <functional>, which is probably unused; I need to confirm nothing remaining uses std::function. <cmath>, <memory>, the quad drawer and shader script headers stay for the remaining tests. To verify, the file should compile cleanly and the animation and drawing tests should pass in a tree where the demo_data target was never built, with no "veri" link left behind in the working directory.